Several tests repeat the same eight lines to set up an installed SQLite store: build an alias named tekvo30 on a folder, create the folder, and run the installer. The duplication hides what each test is really about and makes changes tedious. Tests should share one setup.

Today the DataStore test that refuses a save into a moved store file builds an AliasEntry by hand for each case. It sets the name to tekvo30, points the folder at a "shop" directory under a QTemporaryDir, asserts that mkpath succeeds, and then, in its own scope, opens Connection::forInstall and runs Installer::install on it. The AdminToolProcess read-only test does exactly the same thing. I want a single helper, installedSqliteStore, that takes the folder path and returns the installed alias. Each test then holds a const AliasEntry in one line and goes straight to the part it is checking.

The helper has to behave like the code it replaces. It keeps the same alias name and still drops the install connection before returning, so later Connections in the test, such as "till", open the store afresh. One difference is that ASSERT_TRUE inside a function returning a value will not compile in gtest. The helper probably has to report a failed mkpath some other way, for example with ADD_FAILURE. If it is defined in a shared test header, it needs a look to confirm both test files include it. The tests themselves keep their other assertions unchanged.